In the data grid, column widths taken from the design can be narrower than the column titles once the real font and style are in use, so titles get cut off. Each column should be at least as wide as its title, and should stay so when the font or style changes.

Right now RefreshColumns only applies a column's Width when it is non-negative and leaves every other column as it is. Nothing compares that width with the header text. A design width picked for one font can therefore clip the title under another style or a larger font. There is a second problem with timing. The style and fonts are only final once the grid is polished, so measuring in AddColumn or in the constructor would use the wrong metrics.

I will treat the design width as a minimum. Where no width is given, I fall back to the header's defaultSectionSize. Each column then gets the larger of that width and the title's width. To measure the title I fill a QStyleOptionHeader from the header and its current title and ask the style for CT_HeaderSection. Going through the style, not plain font metrics, means padding is counted. I will add a private titleWidth helper and override event() so that RefreshColumns also runs on Polish, FontChange and StyleChange. A test should check three things: a tiny design width grows to fit a long title, a generous design width is kept, and a font change widens the columns again.